When Swagger 2.0 path, header, query, form and multi parameters are decoded, the work of resolving what a schema names is not charged to the call that triggers it. It may also be gathered more than once. The Swagger 2.0 decoders should take the call's readings, gather that once per call, and charge it there, the way other decoders already allow.

Today decode_swagger2_value, decode_swagger2_item_value and decode_swagger2_multi_values take no readings. So the decoders beneath them have none either: scalar_candidates, recognize_scalar, and collection_list, which builds ItemSpecs with nullptr. Whatever those decoders resolve from the schema is done without the call's zavova::Readings, so it is neither shared across pieces nor charged to the call. Other decoders in the fields header, such as decode_path_value and decode_cookie_collection, already take an optional zavova::Readings* defaulting to nullptr. I'll follow that pattern.

I'll add a trailing optional readings parameter to the three declarations here, keeping the existing defaults so current callers still compile. In the fields layer the same parameter goes on decode_collection_value, decode_collection_item, split_collection_value, decode_collection_item_list and scalar_candidates. I'll thread it through swagger2_candidates, collection_piece and the nested collection_list. collection_list loses its default for items, since readings must follow it. Call sites that hold the call's readings still need a look and need to pass them. A test should check that a nested collection or multi array charges named lookups to the supplied readings, and that passing nullptr decodes exactly as before.